The tool's interface can be shown only in Chinese. Every visible string in BaseForm is a fixed literal that no translation can replace: the printer-name label, the back button, and the message-box caption. The title label is also only 150 pixels wide, so a longer title in another language is cut off. We want these strings to be translatable and the title to have room for longer text. The product is meant to ship in other locales, and this base form sits under every maintenance page.

Right now BaseForm builds its shared widgets from QStringLiteral values: the "打印机名称" label, the "返回" button, and the "Orvo喷墨打印工具" caption that ShowBox passes to ShowOrvoMessageBox. QStringLiteral produces a string at compile time that lupdate does not pick up, so none of these can be translated. m_pLabelTitle is fixed at 150 pixels wide. Subclasses fill it with titles like "网络配置" or "校准", which fit in Chinese, but an English or German title would be clipped.

The fix is to wrap each user-visible literal in tr(), so the strings take the BaseForm context and are looked up at construction time, or for the caption, each time ShowBox runs. I'm keeping the QSS string in ShowBox as QStringLiteral because it is a stylesheet, not display text. For the title I'm stretching the label to c_iFormWidth - 20, which keeps the 10-pixel left margin and leaves a matching one on the right. That fixes the problem for every subclass at once, and no per-form resizing is needed. The combo box and label geometry stay as they are. Longer translations of "打印机名称" could still crowd the 115-pixel label, and that probably needs a look once real translations exist.

The same conversion is needed in the subclasses (AlignmentForm, NetForm, CleanForm), in HomeForm, and in both Widget classes. In NetForm the static row-name table needs QT_TR_NOOP so the entries can be extracted and translated later. A test should check that BaseForm's strings appear in the generated .ts under the BaseForm context, that the title label's width equals c_iFormWidth - 20, and that s_hookMessageBox still bypasses the real dialog.